The `kKinds` table initializer is out of line with our formatter. Its entries sit in two rows of three, but the braced entries are padded so the columns don't line up between the rows. Reformat it so a format check passes and the table reads as aligned columns. Behaviour must not change.

`kKinds` pairs six path strings under `vantor\\dat\\` with handler functions such as `Map`, `Table`, `Model`, `Material` and `Mesh`. The entries are laid out two rows of three. The padding after each entry was sized for a different arrangement. The first row pads after the `.pix` entry as if a wider `.dat` entry could sit below it. The `Table` entry has no padding even though `Material` sits below it and is longer. The result is that the columns don't align, which is what a clang-format style aligner would flag.

I only change whitespace. Each brace group is padded to the widest entry in its column, so the first and second columns line up across both rows. The order of entries, the strings and the function pointers all stay exactly as they are, so lookups over `kKinds` behave the same. No test needs to change. A format check over the file should now pass, and the build should produce the same table.